While Send, Verify or another operation runs, the window still takes input that reaches into it. The save-kernel and save-program actions, the production boxes, the file rows and the settings fields all stay live, so a file can be loaded over the image being written. Closing the window mid-write simply closes it, so a half-written unit can look finished. Also, a typed hardware model that names no list item (or differs only in case) is silently ignored, and the unit keeps its old model. During an operation only Help, About and Close should respond. Close should wait for the operation and then close the window by itself. An unmatched model should show a red icon and make the settings invalid.

Today DisableControls sets FControlsDisabled, turns off btnRefresh, the Send/Verify/Start/Stop actions and gbConfiguration, and keeps Help, About and Close on. acSaveKernel and acSaveProgram are not touched. Neither are the production check boxes and file rows, which evidently sit outside gbConfiguration. The link keeps the event loop running during every wait, so any of these inputs can fire in the middle of a send. EnableControls turns everything back on, and I expect it is also reached from the connection that RunOperation starts after the operation. That would unlock the window before the frame has really finished. RunOperation's only re-entry guard is FConnecting, so a second operation could begin inside the first.

I want one place that decides the enabled state of every input. The check-box handlers currently each set their own dependents: ckSerialNumberClick, EnableFileRow, ckSetIPAddressClick chaining into rbDHCPClick, and so on. If DisableControls simply turned those widgets off, the next box click would turn them back on mid-operation, and EnableControls would have no record of which fields their boxes allow. So I'll add UpdateInputStates. It enables each box only when controls are free, and each dependent only when it is free and its box is ticked. The static-IP fields also need the DHCP radio off. DisableControls, EnableControls and every box handler call it. EnableFileRow becomes FileBoxClick, because its arguments are no longer needed. The IP and alias handlers just go through SettingsInputChange, which now calls UpdateInputStates first.

For the operation frame I'll add FOperationRunning. RunOperation refuses to start while it or FConnecting is set. It sets the flag and disables controls, runs the operation and the closing Connect, then clears the flag and enables. EnableControls returns early while the flag is up, so a nested call from the connection can't unlock anything.

Closing gets the same treatment. I'll override closeEvent: while an operation or a connection is running, it ignores the event, logs once that the window will close when the operation ends, and sets FCloseWhenDone. RunOperation skips its closing Connect when a close is pending, since the operator asked for the window to go. It calls close() after the frame ends. Connect calls close() at its end only when no operation frame is around it, otherwise the frame does it. The second close() then passes through, because both flags are clear. Nothing is cut off inside a block.

For the hardware model, OperationInputs uses findText with the default flags, which is case-sensitive. Text that matches nothing yields -1, and the send then quietly keeps the old model. I'll factor out HardwareModelIndex using Qt::MatchFixedString, so case doesn't matter, and add CheckHardwareModel. It shows grey when the box is unticked, green or red otherwise, with a new imHardwareModel icon that FormCreate initialises to grey. In CheckParameters I evaluate the model first, outside the short-circuit chain. That way its icon is always updated while the alias-then-IP ordering stays as it is.

Tests should tick every box, call DisableControls, and assert that every input is disabled, including btnSaveKernel and btnSaveProgram, while Help, About, Close and gbInformation stay enabled. Ticking a box during the disabled state must not re-enable it. After EnableControls everything must be enabled again. Model-text cases should cover mixed case accepted and unknown text rejected. The hostile-text test should make every other field valid first, so that ParametersValid depends only on the field under test. An integration test should press Close mid-send and check that the window survives until the send completes.